Transitions made of many side-by-side strips get slower the more strips they have, because each painting pass compares every copy against the others and against everything recorded so far. A pass must finish well within its interval, so its cost should grow only with the number of strips, while a few copies that tile the surface are still recognised.

Right now, when a step does not grow, `StepPainter::paint` erases every earlier copy in the same step whose area a new copy contains. `dropCoveredBy` then drops each earlier recording that any copy of the step contains. Both are quadratic. With many strips, each strip only ever covers its own earlier place, so nearly all of those comparisons are wasted. I give each recording its `index` within its step. For large steps, `dropCoveredBy` builds a table of areas by index and compares an earlier recording only with the current copy at the same index. The in-step erase and the tiling region now run only when the step has at most `FewCopies` copies.

That limit counts the copies passed in, not the recordings that survive clipping, so I pass `copies.size()` along and change the declaration to match. The index check must guard against recordings from a longer earlier step, whose index lies past this step's count. A copy that clips to nothing leaves an empty rect in the table, which contains nothing. Tests should check that a many-strip step drops the old strips at the same indices, and that a four-copy cross slide still clears what it tiles.